Tests that wait on other threads or renders each pick their own fixed give-up time, ranging from seconds to half an hour. A hang therefore fails a test at an arbitrary point, or long after anyone cares. Every such wait should give up against one shared, per-test hang limit.

In this skybox cube job test, two places wait with a hard-coded two minutes. The first is held_making_t::wait, which calls changed.wait_for on the condition. The second is the check in DroppingACubeBeingMadeNeverWaitsForTheMaking that drop_returned becomes ready. Other tests use five seconds, thirty seconds, one minute, two minutes or thirty minutes, and poll_until counts to its own two minutes. None of these limits means anything beyond "this has hung". I want them all to draw from a single per-test hang guard, so each wait gets whatever time the test has left. That is better than a new shared constant, because several waits in one test would otherwise each take the full span.

In this file the change is small. I include the hang guard header and pass hang_guard_left() wherever the two minutes were. held_making_t keeps its predicate form, so a spurious wakeup still re-checks done. The drop test still only asks whether the future is ready within the limit. A test of the guard itself should pin down that once the time left reaches zero, waits return false instead of blocking.